A query-stop currently ignores the wait-for-idle policy that query-remove already honours. When that policy is set, the driver agrees to stop at once even while requests are still inside it, and nothing bounds how long the Plug and Play side ends up waiting on them. Query-stop should behave like query-remove. It should wait for outstanding requests to drain, up to the configured query-stop timeout. If the device does not go idle in time, it should refuse with STATUS_DEVICE_BUSY, cancel held requests when the policy asks for that, and drop the stop-pending state.

Today PnpQueryStop refuses early through kRefuseWhileBusy, when the busy count is above 2, or on a further condition checked before it. Otherwise it runs OnQueryStopDevice, sets kStopPending on success, and, if the device is started, passes the request down with PassOn(irp, true). The kWaitForIdle bit in policy_.queryStop is never consulted, and queryStopTimeout_ is unused on this path. PnpQueryRemove already has the full sequence. It releases this request's own busy count once, waits with WaitForIdle(queryRemoveTimeout_), and on STATUS_TIMEOUT cancels held requests if kCancelHeldOnTimeout is set. It then clears the pending flag and completes the request with STATUS_DEVICE_BUSY.

I'll pull the wait-and-maybe-cancel part into a small shared helper, WaitedIdle(timeout, queryPolicy), declared in the class header, and use it from both queries. Only the clearing of the state flag differs between the two paths, so that stays in each caller. Copying the block into query-stop would be quicker, but the two paths would drift apart. I also restructure PnpQueryStop into early returns: failure from the handler, and the not-started case, which keeps setting kStopPending as it does now.

The busy accounting is the subtle part. Once ReleaseBusy has run before the wait, the refusal must use CompleteIrp rather than CompleteRequest, and the pass-on must be PassOn(irp, false), because the count is probably released by those paths too. As in query-remove, only STATUS_TIMEOUT counts as "still busy"; any other result lets the query proceed.

A query-stop test should mirror the new query-remove one. Park a read inside, set a short stop timeout, and trigger a rebalance. Then check that it fails busy, that kStopPending is cleared afterwards, and that the busy count returns to the read's alone. After the read completes, the same stop should succeed.